The reliability end-to-end suite leaves several risky cases unchecked. Only one name shows control bytes as question marks, so the edges of the control range go untested. Nothing checks that links at output names, or at the temporary name a page is first written under, are replaced rather than written through. Nothing checks that a failed rename leaves no stray temporary file, or that a run stops reading the library after the 291st graphic. The full-disk test's skip message also names the old small-disk variable instead of the per-test folders under VANTREL_TEST_SMALL_DISKS. These behaviours should be pinned down.

Today the control-byte test runs a single name. It mixes a newline, an escape and DEL, and the test expects each to show as "?" in both the console line and the diagnostic. That name never touches 0x01 or 0x1f, the first control byte and the last one below the space, so an off-by-one in the range check would pass. I will turn the test into a small table of the name and how it is shown, and loop over it. I keep the platform-dependent errno (EINVAL on Windows, ENOENT elsewhere) and tag each expectation with the shown form so a failure says which case broke.

The full-disk test builds its own skip text around VANTREL_TEST_SMALL_DISK. The shared helpers now give each test its own small file system under VANTREL_TEST_SMALL_DISKS, named after the running test, and offer a common reason string. I switch to that string so every suite tells the user the same thing.

Next come the link cases. If a name under ART is a symbolic link to a directory, the run should look at the name itself and replace the link with a regular file, not follow it into the user's albums directory. I plant links at SET.A and at HEART, then expect a normal summary(1, 2), albums/kept untouched, and neither name still a symlink. This relies on the tree helper listing links under their own names, not through what they point to. For the temporary name I use the helpers' first temporary file name and plant either a hard link to a "profile" file or a symlink to it. The run should move on to another name and finish with summary(1), and the profile's bytes must not change. I reset the work directory for each case so the two plants cannot interfere.

The failed-rename case needs a name that cannot be replaced. On Linux, bind-mounting a file over ART/SET.A makes rename fail with EBUSY. The test expects status 1, summary(0), and a diagnostic for SET.A. The tree should hold only the mounted file's contents there and no leftover temporary file. Mounting needs root and can still be refused, so I skip in both cases and print strerror in the second. I unmount with MNT_DETACH from a destructor so an early failed expectation cannot leave the mount in place.

Last, the program should read nothing past the 291st graphic. A regular file cannot show how much was read, but a FIFO can. I make ART.DAT a FIFO and open my own non-blocking reader first, so the writer opens at once. Where F_SETPIPE_SZ exists I raise the pipe to 256 KiB, so the whole feed of 292 graphics plus 100 bytes is probably buffered before the run reaches its last graphics. A thread writes the feed. After the run I drain the leftover until the feeder is done, sleeping briefly when the pipe is empty.

That test then checks that exactly the bytes after 291 × 572 remain, that they match the library's tail, that summary(33) is printed, and that stderr is empty. A FIFO has no size, so no note about ignored bytes should appear. The set files should be built from the first 291 graphics only. I close both ends and remove the FIFO before the checks, so a failure does not leave descriptors or the FIFO behind.